The report builder has gaps that users can notice. With the second source switched off, a slow report server seems to be dropped after the short first budget instead of getting the full deadline. The log line for a failed fetch should say how long was allowed. Report files with CRLF line ends, or with no end on the last line, should give the same ticker text as plain line feeds. A METAR from the second source should be headed as a METAR with its time, not a bare or wrong heading. This needs to work and be pinned down by tests.

The builder takes a total deadline through setTimeout and a shorter first budget through setFirstBudget. The short budget exists so a silent report server leaves time for the second source, and silentFirstServerLeavesTimeToTheSecond covers that case. Nothing yet covers the case where no second source is configured. In that case cutting the report server off at the first budget gains nothing. It only turns a slow but good answer into "NO OBSERVATION". I want the report server to get the whole deadline when it is the only source. Probably the simplest way is to choose the budget from the flags when the fetch starts, rather than adding a separate path for this case.

To test it, I scale the real budgets down: 300 ms stands for the first budget and 2 s for the deadline. The first row delays the answer by 800 ms, which is past the first budget but inside the deadline, so the METAR line must still appear. The second row delays by 3000 ms, past the deadline, so the result must be "RJTT METAR \r      NO OBSERVATION". In that case the tarnbeck.fetch info message has to say "RJTT.TXT failed: … 2 s allowed". The test turns the category on, expects that message with ignoreMessage, and resets the filter rules afterwards. An expected message that never arrives fails the test, so this also checks that the log names the limit that was actually used, not the first budget.

Line ends are the second concern. The report server's files are normally plain LF, but a CRLF file or one missing its final newline should not leave a stray carriage return in the output. It should not drop the last line either, or shift the ticker's '\r' separators. I would make the parser split on LF, strip a trailing CR, and keep a final unterminated line. Patching the output afterwards would be the wrong place. The lineEnds test builds once from the normal LF fixtures to get a reference. It then serves CRLF, no final LF, and CRLF with no final CRLF for both METAR and TAF, and requires identical text. Using the builder's own LF result as the reference keeps the test independent of the exact layout.

Third, metarSeen only checked that the text does not start with '<', which says little about the heading. A second-source answer can start with "SPECI " or "METAR ". The SPECI case already reports true through the signal. The METAR prefix must be recognised too: the signal should report SPECI false, and the heading should read "RJTT METAR 1230Z", not something built from the prefix word. I add a heading column and compare the first '\r'-separated section. When both sources fail, the heading is "RJTT METAR " with no time.

Edge cases I keep in mind are these. A prefix must match only as a whole word followed by a space. A METAR received through the second source must report its text without the prefix, and the told value confirms this because it is the same in every row that expects the signal. With CRLF, the first line of the station file holds the date, and it must still parse with a trailing CR.

Other places need a look as well. The fetch code must pick the budget from whether the second source is enabled, and its log message needs the allowed seconds. The station-file and TAF parsers need to handle CR, as does the second-source prefix handling. The slow-server test relies on the fake server's delay field in the route, so I should confirm that the field exists.